The main window gives no way to see the knot figure for the sequence it holds. Users want to open the drawing from the main window and have it show the current sequence. It should also redraw whenever an action such as Check or Analyse changes the stored sequence, so the picture never goes stale.

Today the main window header exposes the verdict line, the samples box and the suggest button, and it tracks verdict state. It holds nothing for a figure window, so the drawing and the main window stay apart. I add a Figure button accessor and a figure-window accessor that returns null until the window is first opened. Both are there so a test can click the button and inspect the result. I also add private openFigure and refreshFigure, plus a QPointer to the window. I use QPointer instead of a raw pointer because the window is deleted on close, and the pointer then goes null. The next open creates a fresh window instead of touching a dead one.

refreshFigure must do nothing while no window exists. It should be called from run after every handler except Help and Quit, the same place refreshVerdict is called. Builds without figure support hide the button. The term and done counts need clamping before the vectors are copied. A test should check the button's geometry and shortcut, and that no window exists before the first click. It should also check that the first figure is a plain loop, and that after Check and Analyse the drawn terms match the stored sequence.